After an update, the first start of the main window does not run the settings migration, so it never shows what is new and never restarts to pick up the moved key bindings. Start-up should do the migration as the update-actions object defines it.

Today TFormMain::ActionUpdateConfigExecute does not call the update actions at all. It only clears the Tag on the ActionUpdateConfig action, and a comment says the migration was left out because the window tests hung with it. The hang most likely comes from the migration showing the history viewer and restarting the program, which in a test would open a real window and start the test binary again. Now that the viewer can be swapped through SetShowTextFile and the form has a RestartProgram hook, I can have the handler call softUpdate_->ActionUpdateConfigExecute() directly instead of keeping the stub.

The window tests have to set RestartProgram before the post-start processEvents. They also have to record viewer calls in init and put the old viewer back in cleanup. Start needs a program-path argument so a test can run from its own program folder that holds a history file. A test should check that the first start after an update shows the history and restarts exactly once. Ordinary starts should still not restart.